When the render command cannot read or write a file, its message is too vague to act on. A missing design or labels file says only "File not found". A save into a folder that does not exist says the same. A file-size limit shows up as "Disk full". A picture that cannot be created gives no reason at all. Each message should say which file failed, whether it was being read, written or created, and why: no such file, missing folder, read-only folder, not a regular file, or too large for the system. The command and the window should give the same reasons.

Today a failing file operation in the render command ends with one line on standard error, prefixed "bevelmint-render: ", and status 2, and nothing is written. The line's content is thin. A missing input gives "File not found" and, for a labels file, "none.txt: File not found". A save into no/such/dir also gives "File not found", which is wrong, because the design file was never meant to exist. A save that hits a file-size limit becomes "old.bvm: Disk full". Picture outputs stop at "Cannot create file a.bmp" with no reason. Devices and pipes give "Not a regular file". The bitmap reader has its own form, "Cannot load the bitmap \"path\": File not found.", and the window says "Cannot create file X." with nothing after it.

The cause is probably that the errno from the failed call is either thrown away or mapped to a short generic phrase. That mapping also does not tell a read apart from a write. I want one way of describing a failure that the bitmap reader, design load and save, the labels file, picture export and the window all share. Its form is the action and the path, then a colon and the reason: "Cannot read X: there is no such file", "Cannot write X: the folder Y does not exist", "Cannot create file X: the folder Y is read-only", ": it is not a regular file", "the file would be larger than the system allows", and "the file is too large" for an oversized bitmap. I could add reasons at each call site instead. The window test expects the very same reason text, with a trailing period added for the dialog, so that would only let the wording drift between the two.

Some edge cases need care. A missing folder should be reported when the parent of the target does not exist, so the folder named is no/such/dir and not the file. A read-only folder fails with a permission error. The message should name the folder and say it is read-only, rather than just "permission denied". A file-size limit raises a signal unless it is ignored, and the write then fails with a too-large error. That must map to the size wording, not to disk full. For an atomic save, the temporary file sits next to the target, so the message must name the target the user asked for and not the temporary. In every case the folder has to be left untouched.

In this test file the expected strings change to the new full forms. Where a whole phrase is stable I use the exact phrase, and elsewhere a telling substring. The device and pipe check now looks for ": it is not a regular file", which matches whichever action is named in front.

I also add a test for a read-only folder. It runs one picture export and one design save into locked/ and checks both exact lines, including the "bevelmint-render: " prefix and the newline. It checks status 2 for the picture and that the folder is still empty afterwards. Making a folder read-only can fail to bite, for example when running as root. So the test uses helpers that make a folder read-only and writable again, skips if that does not work, and restores write access before asserting so the clean-up always runs. Whether those helpers already exist in the shared test support still needs a look.

Beyond this file, the bitmap reader's tests and the window's file tests change alongside. Any other caller that matched the old phrases, such as the labels-file reader's messages, probably needs checking so no old wording survives.